The plug-in's "Wait, please..." progress dialog and its worker thread each carry their own copy of the machinery for a modal run with a background worker. That covers the thread's failure flag and return value, the progress kept when no dialog is attached, the cancel button, the close-box handling, the abort question, the polling of progress and the rule that no worker may be left when the modal loop returns. The project already has a shared progress dialog in its platform GUI library that the plug-in links statically. The plug-in's dialog should use it and keep only what is its own: its label, work and abort routine.

Today TProgressThread derives from platform::IProgress and platform::WorkerThread. It keeps a mutex guarding failed_, returnValue_ and a platform::ProgressValues used when it has no form, and it has its own Execute, Failed and ReturnValue. TProgressForm is a bare QDialog. It builds its ProgressBar and btCancel, holds the worker in a unique_ptr, polls with a QTimer, and tracks started_. It drives a platform::AbortQuestion for closing. It overrides exec, reject, showEvent and closeEvent and has btCancelClick, FormShow, FormClose and ShowProgress. The platform library's ProgressDialog.h already provides a TProgressDialog and a TProgressWorker, so all of this is a second copy of the same run-and-abort protocol. Two copies of the delicate part can drift apart. That part is "close with mrCancel only once the worker has ended" and "a finished work closes with mrOk".

I plan to move the thread onto platform::TProgressWorker. Failed, ReturnValue, the stop request and the caught exception then come from the base, and the header comment should point there. The thread keeps its function_ or closure_ and Start. It also keeps the overrides of SetRange, SetPosition and Position, because the progress has to reach the form. Without a form it keeps the values itself, and I assume the base's own storage covers that case, since ownProgress_ goes away. I need to confirm in ProgressDialog.h that the base really has somewhere to keep the values. StopRequested can go as well, provided the base answers it from IsTerminated.

The form becomes a platform::TProgressDialog and keeps Label1 as its only widget. The progress bar, the cancel button, the timer, the show and close events, reject and exec all belong to the base. In their place I fill in the hooks the base expects. NewWorker hands out a TProgressThread with the form's work. AskAbort poses the plug-in's abort question, and RunAbortRoutine calls abort_ when one is set. ShownProgress and ProgressShown carry progress_ under progressMutex_ between the worker and the bar. WorkerReturned copies Failed and ReturnValue into workFailed_ and workResult_, so WorkFailed and WorkResult still read as before. ThreadDone stays a public slot, because the worker may still signal it by name, and simply forwards to WorkerEnd. The exec contract moves into a comment, since the override disappears while callers still rely on that behaviour.

I could have wrapped a TProgressDialog inside the form, but callers take TProgressForm as the dialog itself and run it through Dialogs().Exec. Inheritance keeps that and the Q_OBJECT slot intact. Keeping the old QTimer loop and only reusing the worker would leave half the protocol duplicated.

Edge cases matter most around the abort. The user may press Cancel and confirm after the work has already finished but before WorkerEnd has run. The close box must ask the same question as the button. ShownProgress returns an optional, so before any SetRange it should probably return nothing rather than zeros. The work may also throw, and then WorkFailed must be true with a result of 0. The source file needs its Execute, FormShow, FormClose, ShowProgress, btCancelClick, exec, reject and event handlers removed, and the new overrides written. Any code that reaches ProgressBar or btCancel by name also needs a look, since those members leave this class.

Tests should pin down several cases. A finished work returns mrOk with its return value, and a throwing work leaves WorkFailed set. A confirmed cancel runs the abort routine and returns mrCancel only after the thread has ended. A declined abort lets the work go on. Progress set from the worker shows up in the bar, and a thread without a form still reports Position.